Several screenshot tests repeat the same steps in each lambda: size the sheet to its hint, check it fits a 1366×768 screen with room for a title bar and task bar, grab a picture, save it to the screenshot folder and check that every label is drawn whole. The copies are long and drifting apart. When a save or label check fails, the message does not say which picture failed. The graph sheet test should read as plainly as the others.

Today the graph sheet's ScreenshotFitsASmallScreen test resizes the sheet to sizeHint and expects a width of at most 1366 and a height of at most 700. It then grabs the first page, saves it as graph_page.png under ScreenshotDir, and compares LabelsNotDrawnWhole against an empty list. After Open(sheet, 2) it does the same for graph_page_9_12.png. The project sheet tests repeat this almost line for line, so I am adding two inline helpers to the header that already holds LabelsNotDrawnWhole. ExpectFitsSmallScreen does the resize and the two bounds. ExpectShotDrawnWhole takes a window and a file name, and streams that name into both expectations so a failure says which shot broke. That header now needs gtest and the test support header for ScreenshotDir.

I keep the size check apart from the shot check on purpose. The second shot on a page must not resize again, and the locked-project test resizes without checking bounds, so one combined helper would not fit every caller. In this file the test should behave exactly as before: the same two file names, the same limits, the same page switch and PressOk. Only the body shrinks. Expectations stay non-fatal, so one bad shot does not hide the next one.